The fuzz harness creates its scratch folder with a POSIX-only call and includes a POSIX header, so it does not build on platforms without them, such as Windows. The scratch-folder setup should use only the standard library. Each process should still get its own fresh folder, which is removed at exit.

Right now makeScratchDir builds a "qav-fuzz-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp from <unistd.h>. That makes a unique directory atomically, but it ties the file to POSIX. It then saves the path in a static string, registers an atexit lambda that calls remove_all, and returns the path with a trailing slash. To drop unistd.h I need a portable replacement for mkdtemp. std::filesystem::create_directory returns false when the directory already exists, so it can stand in for the exclusive-create guarantee. I'll build names from std::random_device output and retry a bounded number of times, 100 attempts, before aborting, just as the mkdtemp failure aborts now.

The error_code overload also makes a real failure, like an unwritable temp dir, count as a failed attempt, which then ends in abort. The cleanup registration has to stay inside the success branch so it runs only once. I'll return generic_string() so the separator before the appended "/" is consistent on Windows. A test should confirm that two calls, or two processes, get distinct folders and that each folder is gone after exit.